The round picture tests capture a round from its start to its result, but no picture shows the special pieces working. Today nothing records how a uni fruit's bubbles, a blaster wave or a hammer look in the middle of their effect, and nothing shows the manna jar filling from the fruit the player clears. I want a test that sets these moments up on a known board, checks that each effect is really running when it is captured, and saves a frame of each. Then a drawing regression in these scenes gets noticed.

The round picture fixture can already write a level, start a round, play from the banner, run ticks and capture frames. There is also an existing test that follows a round to its result. The special pieces are never set up deliberately, though, so their animations are never caught. I plan to load a fixed board through BoardFromRows and LoadBoardData. The board puts a uni fruit at (1,1), marks (4,3) with BlastElement = 1, and fills the rest with plain letters except an 'm' at (4,3) and a '*' at (4,5), so the layout is known. Clicking a cell twice activates it. After the uni fruit is activated, the cell should no longer hold ecUniFruit, and a few ticks later Play().UniBubbles should be running. After the blaster is activated and eight ticks pass, IsBlasterWaveRunning on the board should be true. Those ticks are what make the frames worth saving.

The hammer is the awkward case. I expect it to be on the board after the blast, but I do not know which cell it will be in. So I scan the whole board for ecHammer and assert that the spot found is on the board before clicking it. If the hammer is missing, the test stops there with a clear failure instead of clicking an empty spot. SmallLevel(200) sets a fruit goal the specials cannot reach, so the round should still be going when the later steps run.

For the manna jar, I let the driver make three hint moves, settling after each, then run thirty ticks so the jar has time to animate. The test then checks that MannaEnergy's FruitsCounter is above zero and that Shown() is above zero. That proves the jar is actually drawing liquid and not only counting fruit. Each step but the last ends with Settle() so the next effect starts from a board at rest. Each capture gets its own name, starting with "special-", so the saved pictures are easy to tell apart.